The WAV recorder source no longer matches the project's formatting style. The lambda in planFiles opens its brace on its own line. A continued boolean condition is indented differently from the rest of the file. Trailing comments in the header writer, and on the WrittenFile fields, are padded into aligned columns. I want the file brought into line with the formatter so that later edits produce clean, reviewable differences. Behaviour must not change.

The settleRate lambda in planFiles puts its opening brace on a separate line. The startsFile condition has a continuation line whose indentation differs from what the formatter produces. In makeWavHeader, the comments after writeInt(0) for the no-other-chunks marker, after writeShort(3) for IEEE float, after the bytes-per-frame short and after the no-extension short are padded with runs of spaces to line up in one column. The WrittenFile struct in the header does the same on sampleRate and rateMeasured. This is probably hand alignment that the formatter configuration does not keep. Any formatter pass would therefore rewrite these lines and clutter unrelated changes.

I am going with the formatter's output, not hand-tuned alignment or a config change that preserves column comments. The rest of the code already follows the formatter, and keeping column alignment means re-padding every neighbouring line whenever one grows. The fix is to move the lambda brace onto the capture line, re-indent the || continuation, put a single space before each trailing comment in the source, and in the header pad the sampleRate comment only far enough to line up with the rateMeasured comment, which gets a single space. No tokens, values or comment text change: the fmt chunk still writes 18, format 3, 32 bits, and a zero extension. There is nothing new to test. The existing tests of planFiles splitting and of header bytes should pass unchanged, and a format check should now report the file clean.